The rows picture can only be laid out for a deck measured in hands of five, and it takes no account of which round it starts from. Decks of any card count, up to 5050, should be drawable, and a picture should be able to start from any round, however many digits that round number has. A start round too large to label in the margin has to be written out in the caption. The picture must reserve room for that text so it never overlaps the rows, and it must stay within the largest picture size allowed.

Today make_layout takes hands and rounds, sets cards to 5 * hands, and sizes everything else from that. The top margin comes only from set_margins. The row pitch is bounded by what fits between that top and a bottom margin of one font size under max_side, and the width is worked out after it, just before the height. make_map_layout also multiplies hands by five. Both should simply take a card count, since the callers already deal in cards. The header's range becomes 1 to 5050 cards.

The start round arrives as text because it can be an integer of any length. I need one place that decides whether it is small enough to add to and print whole in the margin. That is a from_chars parse into long long. It must consume the whole string, and from_chars rejects a leading '+', so I strip one first. The value must also lie between -99,999,999 and 999,999,999, so the label stays at most nine characters either way. Anything else, including empty text or stray characters, counts as not small, and the caption writes it out. Putting this next to the layout means the drawing code and the layout cannot disagree about which case applies.

When the round is large, the layout has to know how many caption lines it takes. The width does not depend on the rows, so I compute it before the row pitch. From it I get the digits per line, using about 0.64 em per digit for DejaVu Sans, rounded up, across the width less two font sizes, and never fewer than one. The line count is the length of the text divided by that, rounded up. If that goes past max_round_lines, the caption falls back to one line with the first and last digits and a count, so round_lines becomes 1. The top margin grows by 1.3 font sizes per line, to match round_line and legend_line in the header. Because the top can now grow, the space left for rows can shrink to nothing, so most_row_pitch is clamped to at least 1 to avoid a zero or negative pitch. The default first of "0" leaves existing callers with no extra lines.

Tests should cover the parse bounds: "999999999" and "-99999999" pass, one digit more on either side fails, "+5" gives 5, and "" and "12a" fail. For layouts, a small first must leave round_lines at 0 and top unchanged. A long first must give the rounded-up line count and the larger top. A first needing more than eight lines must collapse to one. The height should stay within max_side wherever it did before, and a non-multiple-of-five card count should lay out correctly.